The port handling only works once whoever assembles the program installs callbacks on the options window (the port lister) and on the serial port (the line-lost handler), and it reads the saved port from a copy that the options window keeps. Forgetting either callback leaves the port list unfilled or a lost line unreported. Port handling should answer both on its own from the moment it exists, and it should select the port named in the settings in use.

Today frmOption keeps a std::function port lister and a SavedComPort copied in LoadFrmOption. SerialPort keeps a std::function line-lost handler. The test fixture's PortWindow constructor does the wiring by hand, and PortHandling::GetSerialPortNames compares combo item data against m_options.SavedComPort. Both hooks are single-slot callbacks that the caller has to remember to install. I will turn them into Qt signals: portListWanted on frmOption, and lineLost on a SerialPort that becomes a QObject. PortHandling then connects to both in its constructor. It also takes a const Settings reference and reads comPort from there, which removes the duplicated SavedComPort state from the options window.

The test fixture no longer needs its constructor. It gains a Settings member, which it has to declare before handling so the reference is valid at construction. The port-listing test sets settings.comPort instead of SavedComPort. The other call sites that used setLineLostHandler or setPortLister switch to QObject::connect, and the fake port emits lineLost. Tests should pin down that the saved port is selected and that a lost line reaches the handler without any extra wiring.